The loopback server that carries the page's calls has three problems. A call's body buffer is sized to whatever Content-Length the client announces, before any of the body arrives. Every call's arguments are parsed on the server's single thread, so a multi-megabyte argument holds up every other call and event stream while it parses. A call with no Content-Length runs as if its arguments were empty. I want a body to use memory only as its bytes arrive, large arguments parsed without stalling the rest, a cap on what large bodies hold together, and every call required to state its length.

Today, once a call's head is accepted, `read_body` resizes `body_` to the full declared length and issues one `async_read` for the missing bytes. A client that announces close to `max_body_bytes` and then sends a few bytes, or nothing, makes the server hold the whole buffer until `body_timeout` runs out. After that, `run_call` calls `call_payload` on the io thread. For JSON that means `parse_call_json` over the whole body while no other connection is served. Separately, the head check only refuses Transfer-Encoding. If Content-Length is missing, `length` stays 0 and the call runs with `{}`.

The length rule is the simplest fix. A call must carry Content-Length, and a missing one gets the same 411 that chunked bodies already get. The message moves into a constant because both cases use it.

For the reading, I want the buffer to grow with what has arrived and never grow past the declared length. I'll read with `async_read_some` into a separate `piece_` of up to 64 KiB, capped at what is still missing, and append each piece to `body_`. `body_` reserves by doubling, bounded by the declared length. The reason for the separate piece is that reading straight into spare capacity would mean resizing ahead of the data, and that is the allocation I'm trying to avoid. A client that trickles a byte at a time then costs a byte at a time, apart from one 64 KiB piece. I'll free the piece once the body is complete.

For parsing, I don't want to move every call off the io thread. The page's real calls are a few kilobytes, and parsing them inline keeps them fast and simple. Only bodies above a new `large_body_bytes` limit go to a small `asio::thread_pool` of two threads. The parsed result is posted back to the io context, and `on_call` still runs on the server's thread. If `stopping` is set by then, the result is dropped. The pool has to be the last member of `ServerCore` so that it is destroyed, and so joined, first, because its jobs reach `config`, `io` and `stopping`. `LoopbackServer::stop()` should also stop and join the pool after the server thread is joined.

Offloading the parse alone doesn't bound memory: many clients could each announce a large body. So large bodies take a share of a global budget, `max_large_bodies_bytes`, when their head is accepted. The share is sized to the declared length. The budget is an atomic held with a compare-and-swap loop, because bytes are taken on the io thread and given back from the parse threads. If a share doesn't fit, the answer is 503 with `Retry-After: 1`, which needs a 503 reason and a way for `Answer` to carry extra header lines. The share is a move-only RAII holder. It is released when the connection closes mid-body, and on a pool thread right after parsing, so a stalled or dropped client gives its bytes back.

Tests need a way to hold a parse in place. I'll add an optional `before_parse` callback to `ServeConfig`, called with the body's size on whichever thread is about to parse. The tests should pin down these cases:
- 411 for a call with no length, over HTTP/1.1 and HTTP/1.0, and the call does not run.
- While a large parse is held, small calls and streams are still answered.
- Large bodies past the budget get 503, and the budget frees up once a body is parsed or its connection closes.
- Memory held for a body that announces much and sends little stays small. This can probably be measured through malloc statistics.